Five drawing routines (cube scene, particle scene, warp frames, beat flash, picture) each repeat the same push/reset of the projection and modelview matrices and the matching restore. The copies are easy to get out of step. I want one shared way to do this, with the same behaviour at every call site.

Today each routine saves and resets both matrices the same way. It pushes projection and loads identity, then pushes modelview and loads identity. Each restores in reverse: it pops modelview, switches to projection, pops, and switches back to modelview. I will move this into a render/matrix_stack.h header with two helpers, pushIdentityMatrices and popMatrices. They must do exactly those steps, so every caller is left in modelview mode as before. Together they replace the inline block at each site.

A scoped guard object looks cleaner, but beginWarpFrame and endWarpFrame split the push and the pop across two functions, so plain paired calls fit better. The pop assumes modelview is the current mode. drawCubeScene already switches back to modelview before popping, and it keeps doing that. drawBeatFlash's early return happens before the push, so it stays balanced. A test should check that after each routine both stack depths and their matrices are unchanged and the current mode is modelview.